The strobe controller widget records what each row shows so that a refused write can be put back. Today that record is kept as three named fields, and every place that reads or writes it has to pick the field for the setting by hand through if-chains and ternaries. This has to be kept in step in several places, and it is easy to get wrong when a setting is added or moved. I want the shown value for a row and setting to be looked up directly by that setting. Behaviour on the camera and in the plot should stay exactly as it is now.

Right now each row's shown state is a small struct holding duration, delay and an inverted flag. fillRow fills it with an aggregate initializer. Each case of showSetting writes its own field. writeSetting picks the previous value with a nested ternary, and after a successful SetValue it stores the new value with an if/else chain. The Setting enum already indexes settingFeature by int(setting), so the struct is the only thing that still maps a setting to its storage by hand. That mapping is repeated three times.

I'll drop the struct and make shown a two-dimensional array of doubles, rows by settings, zero-initialised in the header. I'll add a Count entry to Setting to size it. Polarity fits as a double because the widget already passes it around as 0 or 1: value != 0 means inverted, and the plot gets value == 0 as "positive". So fillRow stores positive ? 0 : 1, which matches the old !positive. showSetting then records the value once after the switch. Because Count is now an enum value, the switch needs a case for it, or a -Wswitch warning appears. That case returns early so nothing is written out of range. writeSetting reads and writes the entry by index. Its polarity write still sends a qint64, so the camera sees the same thing as before.

Other settings tables keyed by Setting, if any, should be checked to see that Count does not make them too short or get iterated into. A test should pin down that a refused write of each setting, polarity included, puts the spin box or check box back to the last shown value. It should also check that the next write after a refusal is sent again.